The tests compare error messages against hard-coded system error wording such as "File too large", or against raw strerror output. This fails on any C library or locale that words errno differently. The tests should expect whatever text the program itself produces for a given errno.

Right now the phone book test expects the message to end in the literal "File too large" when a save goes past the file size limit. Tests in other files do the same with "No such file or directory" and "Permission denied", or call std::strerror directly. The program builds its messages from its own errno-to-text routine, SystemErrorText, which is declared in platform/rtl/stream.h. Since that routine is the source of the message, the test should build its expectation from SystemErrorText(EFBIG) too. Keeping std::strerror would still tie the test to the C library rather than to what the code emits, so I'm not choosing it.

In this file that means including <cerrno> for EFBIG and platform/rtl/stream.h, then replacing the literal. The rest of the test stays the same: it still checks that the stored book is unchanged after the failed save. The same replacement has to go through the ini-file, message-handler, stream and device-tree tests, and the main-window tests as well.